The GUI widgets read engine and graphics state through loose globals: the screen surface, the loaded font, the click sound, the current event, and the GUI manager. This state is being moved into per-subsystem context objects, so the widgets have to read it from there. Once they do, the old globals can go away and the state can be owned and replaced in one place. What the widgets draw and how they act must not change.

Right now button::draw blits the owning menu's back_img straight onto the global screen, or falls back to draw_rect. It centres its caption with the global font.height and passes the global screen to draw_text. button::fire calls the bound function first and then plays the global click_sound. The check box, edit box and list box do the same kind of thing, along with gui.focus, gui.objects and current_event. The main menu screen also gets its recorder and authors_file from file-scope statics. I am moving this state into contexts. The surface, sound, event and images go to engine_ctx(), the font goes to gfx_ctx(), and the GUI manager goes to gui_ctx().gui. The widget files still need to reach them, so each one includes the engine's current_context header, and gui_context is added where gui is touched.

For the button this is only a change of where the values come from. The centering arithmetic, the clamp_coordinate calls, the high offset and the order of fire (function first, then sound) all stay as they are. I will call the accessor at each use and not cache a pointer, so that a context swapped at runtime is seen at once. A test should check that a button still centres its caption by the context font's height and blits onto the context screen. It should also check that fire plays the context's click sound after the bound call, even when that call switches menus.